The Alt-key tests wait on fixed, short timeouts. One is QTest's default for window activation. Another is a flat 200 ms sleep after the shared-letter keys, which is there to prove no button click slips through. On a busy machine, or under a sanitizer, activation can take longer and the test fails spuriously. The sleep is also a guess: a slow click could land after it and go unnoticed. I want these tests to wait generously for events that must come. I also want them to prove that no click is on its way without sleeping for an arbitrary time.

Right now the fixture calls QTest::qWaitForWindowActive on the window with its default timeout. The test for two buttons sharing a letter presses Alt+S twice, checks that the focus moved, then sleeps 200 ms with QTest::qWait before counting clicked() on search and clear. The two shared-letter tests only check clicked(). That sleep is there because a button pressed from the keyboard is not clicked at once. It goes down and emits pressed() immediately, and clicked() follows only when its short animation ends. Counting clicked() straight after the keys could therefore miss a click that is already under way, so the test pads with time.

A better check looks at the state that exists at once. If neither button has emitted pressed() and neither isDown() when the keys are handled, no click can follow. So I spy on QPushButton::pressed alongside clicked and check isDown() on both buttons. That lets me drop the sleep entirely. A longer sleep would only move the guess. Spying on pressed() in the two shared-letter tests gives the same guarantee there: the first button for Alt+F, and edit for Alt+E.

For activation I use the shared support header's waitUntilActive. It calls qWaitForWindowActive with the common generous event timeout, so a passing test never actually waits that long, while a slow machine gets room. The same swap belongs in every other test that waits for activation or polls with qWaitFor and a hand-picked timeout. Those files need "support/ui.h" included where it isn't already. The waitFor helper loses its per-call timeout, so callers passing one need a look.

Edge cases: the focus must still move between search and clear on the second Alt+S, and that stays asserted. The clicked() counts stay as a final check. If the platform ever animated without emitting pressed() first, the pressed() and isDown() checks would miss it, but a button's keyboard press emits pressed() at once, so the checks hold. The tests should pin down that a shared letter opens the menu or fires the action, and that no button is pressed, down or clicked.